Two picture files each draw their cloud puffs with the same copied loop: a row of ellipses, largest in the middle, with random jitter. Any tweak to the puff shape has to be made twice and can drift between them. The puff outline should live in one place and be shared by both.

Right now `cloud` in this file counts puffs from the width as `int(w / 36) + 4`. It walks them across the width with some random horizontal jitter from `dice`. Each radius follows a sine bump scaled by h, and each puff is an ellipse sitting a little above cy. Another file's `cloud` repeats the same loop word for word. I'll move the loop into a shared helper, `cloudPuffs`, declared next to `verticalFill` and `horizontalFill` and defined beside them. It uses `std::numbers::pi` so it doesn't depend on this file's `kPi`. Both callers then just call it after `cairo_new_path`.

The order of the `dice` draws has to stay exactly as it is: x jitter, then radius scale, then aspect. Otherwise the seeded clouds come out different. The rest of this `cloud` (base rectangle, fill using `alpha`, outline) stays as it is. The other caller still uses `puffs` later, so it has to compute that count itself. A test should render with a fixed seed and check the picture is unchanged.